When a skin's config gives the trophy timings PompaTime or PostTime a zero or negative value, the trophy settings take it as is. That can break the trophy popup animation. Non-positive timings should be ignored and the earlier values kept. Valid entries in the same section, such as BackgroundTSize, should still apply, and nothing should be logged.

Today LoadSettings probably copies PompaTime and PostTime straight from the [Trophies] section into pompaTime and postTime, whatever their sign. A zero or negative duration is a bad input: it may cause a divide by zero or a popup that never finishes. I want a value that is not strictly positive to be skipped, so the field keeps what it had before, which for a fresh object is the default. I'll skip the value instead of clamping it to some minimum, because that matches how a missing file already leaves the defaults alone. Other keys must still load, and bad values stay silent, with no log entry.

The test writes a Skin.cfg with PompaTime=0, PostTime=-2 and BackgroundTSize=2 0.5 and loads it into the same object that has just been through the missing-file case. It checks that pompaTime is 1.5, postTime is still 0.5 and backgroundSize.x becomes 2.0. That pins three things: zero is rejected, a negative value is rejected, and valid keys in the same section still apply. The existing empty-log check then confirms nothing is logged.